The command-builder tests for the processor models repeat the same set-up code again and again. Each fixture builds its input and output boards one at a time, creates each output, ties it to a board and then copies the wall, edits it and stores it back. The loops differ only in their numbers, so it is hard to see what each test actually arranges, and a change to how outputs are tied to boards would have to be made in many places. The set-up should read as a short statement of boards, outputs and wall. Every expected command list must stay exactly as it is.

Several fixtures and tests here build a processor by hand. The fixture for kind 9 and the model 7 test each run a loop that creates a `CQelBoard` per id/type pair, calls `SetType` and calls `AddBoard`. They then run a second loop that creates a `CQelSigOut` per id, calls `SetBoard` with a board from `GetBoard` and calls `AddSigOut`. Last, they read the wall with `GetWall`, assign `cells` and call `SetWall`. The watch tests and the empty-plan test repeat the output half of this for one extra output, and the empty-plan test also adds a zero wall entry. A helper taking output ids and a wall map, `SetTestOutputs`, already exists and is used by other fixtures, but this file does not use it.

In every case here, the board an output hangs on is its id divided by 100. The ids 10000 to 10003 sit on board 100, 10200 and 10201 on board 102, and 10902 on board 109. The model 10 builder elsewhere states that rule directly with `id / 100`. So I can swap each output loop plus its wall edit for one `SetTestOutputs` call, with no change to which board an output lands on. That depends on `SetTestOutputs` deriving the board the same way, which I think is probable and should confirm. For the boards, I'll add an `AddTestBoards` helper that takes id/type pairs, so `{{0, 1}, {100, 12}}` says everything the loop said.

The delicate part is the wall. Before, the extra-output tests either left the wall alone or patched a single cell. The helper replaces the wall cells as a whole. For the two watch tests I pass `processor->GetWall().cells` back in, which adds the output and keeps the wall as it was. The empty-plan test used to set only cell {0, 2} to 0 on top of the fixture's wall. Here I have to spell out the full map, with 10900 at {0, 0}, 10901 at {0, 1} and 0 at {0, 2}. That is right only if the fixture's wall really holds just those two outputs in that row. I should check this against the fixture builder rather than assume it. A zero wall entry has to pass through the helper unchanged, because the test depends on it to show that no output gets no scaler line.

I could instead give each fixture in this file its own local builder, the way `EquipFixtureF` does. But that only moves the repetition around. Shared helpers keep the board and wall rules in one place for all the test files, and the model 10 builder and the apply tests can use them too.

Nothing in the model 7 test's order changes. The boards and source come first, then the outputs and wall, then `CQelContext::Destroy` and `SelectTestProcessor`. In the kind 9 fixture the source is still added between the boards and the outputs, and `MakeTestPlan(2, 2)` still follows.

There are no new behaviours to test. The existing expectations are the check: every `EXPECT_EQ` on `Build()` has to give the same lines as before. That covers the SUSD and UPDATA lines in the empty-plan test, the missing backplane lines for model 7, and the single window group for the watched output. If any of them shifts, the helper has wired a board or the wall differently from the hand-written code.